The field-generation code (random numbers, correlated noise fields, the generate driver) and its test helpers sit under the fentisk name, although they are not specific to the fentisk tool. Anything else that wants correlated fields has to reach into fentisk's headers and namespace, which is misleading and couples unrelated code to one program. Move this shared machinery, and the shared test case builder, under a neutral "fields" name. The fentisk end-to-end tests, the unit tests and the benchmark must keep building and behave exactly as now. The CSV writer stays with fentisk.

Today the end-to-end tests for the fentisk program build their inputs through the helper header tests/fentisk/fentisk_case.h and the fentisk_test namespace, using make_case, write_case and add_heterogeneity. The library tests and the benchmark also include fentisk/field.h, fentisk/generate.h and fentisk/random.h, and they call things like fentisk::RANDSEED, fentisk::GAUSSDEV, fentisk::make_field_engine and fentisk::Method. The random generator, the field engine and the generate driver are general pieces. Only the CSV writer, fentisk/csv_writer.h, belongs to the program itself.

I am moving that general code to a fields directory and a fields namespace. The shared test helper moves to tests/fields/fields_case.h with the namespace fields_test. In this e2e test file the work is mechanical. I change the include and the three kinds of helper calls: make_case in well_case, in the spring test, in the zero-weight test and in the long-row test, plus write_case in put_case and add_heterogeneity. I could have left a forwarding header or a namespace alias under the old name. That would leave two spellings in the tree, and the old one would keep suggesting that fentisk owns the code. Since every caller is in the repository, a clean rename is simpler.

What stays is deliberate. The tests still run the binary named "fentisk" through dir.run, and the test suite is still called FentiskRun, because the thing under test is still the fentisk program. The arguments, the expected status values, the seed comments and the numeric cases all keep their meaning: the 1e-90 grid, the 10001-value rows, and the drawdown bounds 1.0 and 3.0. No behaviour changes.

Outside this file, the build rules need to point at the new source and header locations. The benchmark moves to the fields namespace but keeps fentisk/csv_writer.h. The moved unit tests for generate and field take the new includes. I still need to check for other includes of the old paths, and for build targets or dependency lists that name the fentisk library or the fentisk_case helper, so nothing breaks at link time. A case-sensitive grep for "fentisk/" and "fentisk_test" should come back with only the program-specific uses.

No new test is needed. The existing e2e tests are the check: if they compile against fields_test and produce the same files, the move preserved behaviour. The seed-1 expectations, such as the 120.007850 spring flow, and the sequential-draw comparison in the generate test confirm that the random stream order did not change.